When rows are renamed, each row currently re-asks whether the held folder's rename flags may be refused. The answer depends only on the folder. It should be worked out once, when the folder is opened, so that a large folder does not pay for the same question on every row.

Today `traiter` calls `platform::flagsMayBeRefused(dossier_.fd(), dossier_.identity())` before every row's rename. When that call returns true, it meets the leftovers of killed runs through `restes_.meet(dossier_)`. The inputs come only from `dossier_`. That folder is opened in `preparerDossier` and held until the next folder, so every row in one folder gets the same answer. The check probably looks at the filesystem (FUSE, network shares), so it is not free to repeat.

I'll store the answer in a member, `restesPossibles_`, which defaults to false and is declared next to `dossier_` in the class. I set it in `preparerDossier` to the result of `dossier_.open(parent)` combined by && with the flags check. If the open fails, the flags check is skipped and nothing is met, which looks right since there is no fd to ask about. `traiter` then reads only the member. I still need to look at whether any other path reopens or releases `dossier_` without going through `preparerDossier`, because that would leave the member stale. A test should pin down that meeting happens for a folder where flags may be refused, that it is skipped when they are not, and that it is skipped when the open fails.